Downsampling a large elevation grid into block means for a chart is slow. Each incoming line is summed straight into its cells, one short run of columns at a time. The block means should come out the same, with at most floating-point differences, but be computed faster. A test should confirm that the edge cells average correctly.

Today BlockMeans::add_line takes the row of sum_ for line i / f_. For every cell it adds that line's values over the cell's columns into a single accumulator, and it does this for every line. The inner loops only run f_ long and carry a dependency through acc, so the compiler probably cannot vectorise them. The chunking work is also repeated f_ times per line of cells. Instead I will keep a per-column buffer, column_, that sums the lines belonging to the line of cells still pending. That is a plain loop over cols_, which the compiler can vectorise through a __restrict pointer. A new private flush() then folds the buffer into the cells when a line from a different line of cells arrives, and clears it.

means() has to call flush() before it reads the sums, so it can no longer be const, and the header changes to match. pending_ starts at -1 so the first flush does nothing. The lines_in_ counting stays as it is. The rounding order changes, because columns are summed first and cells second, so results may differ slightly. I will add a test with 5 lines, 7 columns and a max side of 3. It should pin down factor 3, 3 columns and 2 lines of cells, and check that every cell's mean, including the partial edge cells, matches a direct average.